The DXF writer has two gaps. A display list whose reference model names an attachment the drawing does not have is not refused with a clear, named error. A very long line style name also yields an LTYPE description longer than a single DXF string value may be. Both should be caught or kept within limits, so that every file written stays readable.

Today, Write goes through each DisplayModel in the list and names elements using the model's attachment name, but it never checks that a reference model's index exists in the drawing. A stale or foreign display list therefore runs on, probably into an out-of-range lookup, instead of failing cleanly. I want a check at the top of the loop: a reference model whose index is below 1 or at least drawing_.ModelCount() throws HostError with "the display list does not match the drawing; it has no attachment N". The message follows the existing mismatch wording.

The LTYPE group 3 description is "Line style " plus EncodeDxfText of the name, so its length has no bound. Other string values are split into pieces by SplitDxfText, so I take only the first piece for the description. In the every-element test I add a 300-character style name, and its check that no value exceeds 255 pins this down. In the refusal test a stray attachment 3 must give the new message.